Several source files each keep their own private copy of the same small helpers: overflow-checked size multiplication and addition, an infinity constant, and a function that turns elapsed steady-clock time into seconds. The copies differ slightly in wording and in how they compute the result. I want one shared definition of each, so every search measures time and reports size overflow the same way, and fixes only need making once.

In this file the anonymous namespace defines `checked_mul` and `checked_add`, which throw `std::length_error("population size overflows")`. It also defines `kInf` and an `elapsed_seconds` that splits a steady-clock duration into whole seconds plus the nanosecond remainder. The classic search has its own `elapsed_seconds` declared in its header against `SearchClock`. It computes the result by integer division of a nanosecond count. A Python binding file has a second `checked_mul`. I plan to take the overflow helpers from the errors header, `kInf` from float_util, which this file already includes, and `elapsed_seconds` from a shared clock header. Simply re-including the shared versions would not be enough. Once `vorqel::elapsed_seconds` and `vorqel::kInf` exist, the anonymous-namespace copies would make unqualified calls ambiguous, so the copies have to go.

I also have to check that this file still reaches `std::length_error` and the overflow helpers through the errors header now that `<stdexcept>` is dropped here. The exception text becomes the generic "size overflows". Any test or caller that matches "population size overflows" needs a look. The comment says callers report the error as out of memory anyway. For the non-negative durations a steady clock gives, the two timing formulas produce the same value. A test should pin down that a multiply or add overflow still throws `length_error`, and that the elapsed seconds are non-negative and grow across a short wait.